When a stored syndicate (peña) is renamed in the editor, its account in zafrano.db stays under the old name. The renamed peña loses its account, and a new peña that later takes the old name could pick up an account that is not its own. The account should follow the rename. If the account cannot be moved, the name should not change. If the record cannot be written after the account has moved, the account should go back to the old name. Folders without zafrano.db should rename exactly as they do today.

Today `SyndicateEditor::changeName` sets `m_name` straight away. When editing, it calls `writeEdited` to store the new name in the record, and the ledger is never touched. Ledger rows are keyed on the syndicate's name text, so after a rename the account is left behind under the old name. The ledger side now looks accounts up by id. Names are also dropped from the stored terms, which means a rename should not count as a change of bets. That leaves the editor needing to move the account row itself.

I'll add a small helper, `moveAccount`. It does nothing when the old and new names are equal or when zafrano.db does not exist in the folder. Otherwise it opens the `ProgramDatabase` and calls `renameLedger`, turning any error into an `EditorReply`. The order matters. I move the account before writing the record, because the ledger is the side that can refuse: a clash with an open account, or closed books. If it refuses, `m_name` goes back to the stored name and I return that name with the refusal. If the record write fails afterwards, I move the account back. I build the new name on a copy of `m_stored` through `setName`, so the comparison uses the same normalised `nameText()` the record will store, with capitals and length limits applied.

When not editing, the old path stays as it was. Tests should pin down several cases: a rename carries the account over, a refused move leaves both the record and the name untouched, a folder with no database still renames, and an unchanged name does nothing. The CLI's rename-syndicate goes through this same path, so it gets the same behaviour.